Adding an item to a guest's bill can corrupt the quantity. When the new line matches one already on the bill (same product, variant and add-ons), the two quantities are summed. The quantity pad accepts any digits, so a large entry makes that sum overflow a 64-bit integer, which is undefined behaviour and can wrap to a nonsense or negative quantity. Merging a matching line should hold the quantity at the largest value the type can carry, the same way other quantity merging in the order code should. This keeps a mistyped entry from scrambling an order.

In mergeNewLine, when isSamePQ finds an existing line equal to the incoming one, the code does line.quantity += existing.quantity and then moves the line into place. Both are int64_t, and quantity comes from a pad that takes arbitrary digits, so nothing bounds the sum. joinProductQtyList in the merge module does the same kind of addition. The fix belongs in one shared place so both merge paths agree.

I'm adding a saturating addQuantities to the product-qty merge module, declared beside isSamePQ, since mergeNewLine already depends on that module. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX if b is positive and INT64_MIN otherwise. Overflow can only happen when both operands have the same sign, so checking b alone picks the right bound. The alternatives are a refusal, which would mean adding a new AddItemRefusal case, or checking the pad's input earlier. Either is broader than needed, and saturating matches how the pad already behaves, taking anything and holding at a limit. The header needs <cstdint> for int64_t. mergeNewLine and joinProductQtyList both switch to the helper. While editing this file I'm also reformatting the one-line switch cases, needsAddonChoice and the addItemToBilling signature to the project style, with the header declaration following suit. None of that changes behaviour.

Tests should pin down the following. addQuantities(INT64_MAX, 1) gives INT64_MAX, and (INT64_MIN, -1) gives INT64_MIN. Ordinary sums are exact. Adding a matching line with a huge quantity through addItemToBilling leaves the merged line at INT64_MAX, not a wrapped value. joinProductQtyList should saturate the same way. Negative quantities probably don't occur in practice, but the lower bound is worth one test case.